The command-line collect does not collect the way the program's Collect does. It keeps its own steps and timing, so the map it writes can differ from the GUI's and it wastes time on fixed waits. Collect should follow the program's own sequence, pausing until replies have come and stopped for a moment by default. The old behaviour of waiting out every pause should stay available as --pacing fixed. Ctrl-C must still stop the run.

The CLI session header declares the document, transport and reply log, plus helpers such as pace(), waitFor() and drainQueue(). Commands drive the bus by hand through these. For collect, that means sending the gateway query to each address in a loop with paces between. Meanwhile the core has a CSequencer that runs named step sequences on a timer source with a CPacing mode. The CLI never uses it, so its collecting drifts from the program's. I want the session to own a CQtTimerSource and a CSequencer built on it, watching m_doc so that replies reach the run. I also want a runSequence(name, steps, pacing) that starts a run and spins a QEventLoop until finished. A 25 ms timer polls interrupted() and calls stop() once it holds. If a run already has an outcome at start, it returns at once with no loop.

I also want waitUntil(done, limit) for commands that wait on a condition, such as the address command waiting for "+UID<N>". It loops waitFor in 25 ms slices until done() holds, the run is interrupted, or the limit passes. Then it drains the queue and returns done(). m_timers must be declared before m_sequencer, because the sequencer takes it by reference. Tests should check that Ctrl-C yields a Stopped outcome and that an outcome set already at start returns without hanging.